The snapshot-match test currently checks only that every unit a viewer's mirror contains is one that viewer may see. A mirror that drops visible units or puts them in the wrong place would still pass. The test should also require that every visible unit is mirrored and sits near its real position.

Inside the loop over viewers, the test rebuilds each viewer's mirror from the snapshots. It then checks one direction only: for each unit in got.units, it asserts watch::may_see for that viewer. It also compares the territory against m.game.territory.owner. Nothing checks completeness. If a snapshot dropped a unit the viewer may see, or sent wrong coordinates, the test would not notice. That is the gap I want closed.

I'll add the reverse direction. For each id in m.game.units that may_see allows, I look the id up with got.units.get. I assert it is non-null, using ASSERT_NE so a missing unit does not lead to a null dereference. Then I compare x and z against m.game.u(id) within 1/128. Positions are probably quantized on the wire, so exact equality would be too strict. The failure message for a missing unit includes the viewer and the unit id.